Host-facing parameter text is wrong. Automation lanes and hover readouts always show the parameter's current value, not the value asked about, and the unit ends up repeated. Typed values are read as raw 0–1 numbers, not in the parameter's own unit or by state name. Hosts should show and accept real values, including names for switches, filter modes and models.

Today HostParameter::getText ignores its float argument and returns engine.getParameterText(slotIndex). That is the current value, formatted with its unit appended, which the editor wants. A host that asks for the text at some other normalised value, for an automation lane or a tooltip, gets the wrong number. It also gets the unit twice, because hosts add getLabel() themselves. getValueForText just clamps text.getFloatValue() to 0..1, so typing "440" into a frequency parameter saturates to 1.

I want two engine calls that take the slot and work with the value asked about. One turns a normalised value into unit-less text, with On/Off and filter or model names for switches and named selectors. The other parses a state name or a leading number in the slot's unit back to a host value. getParameterText stays as it is for the editor. Tests should pin down round-trips across curves (dB cubic, Hz log, ms square root, percent, switch, plain selector, free slot), case-insensitive state names, units typed after the number, and out-of-range input clamping. They should also check that the host text carries no unit while the editor text keeps it.